When someone types quickly in the room search, each keystroke starts a new scan while the cancelled ones are still reading. Many scans can then read the same logs at once. A new scan should start reading only after the one before it has stopped, and scans cancelled in the meantime should read nothing.

Right now RoomScanFeed::Start cancels current_ and moves it into retiring_. It then builds a new RoomScanRun at once, passing only the leftover text from TakeShownText. The new worker starts RunOccupationJob right away, while the cancelled runs may still be reading, so fast typing piles up concurrent readers. I want each run to expose a shared_future that is set when its worker has stopped reading. The next run waits on that future before it reads. Start grabs current_->Done() before handing the old run to retiring_. It bundles that future with the leftover into a Handover, which replaces the single leftover argument.

This gives a chain: each run waits only for its direct predecessor, and that one has already waited for its own. The promise has to be set on every exit path, so I use a scope guard in Work. After the wait, the run checks cancel_ and skips the job if it was cancelled meanwhile, but it still reports Ended so the progress bar closes. A test should pin down three things: a run never reads before its predecessor's Done is set, a run cancelled while waiting skips reading, and Ended still arrives afterwards.